The helper that reads a whole text file up to a size bound, ReadTextFile, seems to have no remaining callers now that the surrounding code is reworked. It should go away, along with its declaration and the dependency it pulls in, so the file-helper module holds only what is used.

Today ReadTextFile opens the path through ReadOnlyFile and refuses files larger than maxBytes. It sizes a string to the file, reads into it, and shrinks the string if the file got shorter in the meantime. It is the only reason this file includes read_only_file.h. It also dereferences the optional from Size() without checking it, which is one more reason not to keep unused code around. The rest of the module does not depend on it: AppendToExistingFile and RemoveFile stay as they are.

I am removing the function, its header comment and declaration, and the now-unneeded include. I am not moving it somewhere else, because keeping a copy nobody calls only invites drift. Before deleting it, I still need to search the whole project, tests included, for callers. I also need to confirm that nothing else relied on this header pulling in read_only_file.h indirectly. There is no new behaviour to test: a clean build and the existing tests passing are the check.